Stored form and control places from Forms.ini can leave a form off screen or a control outside its parent, where the mouse cannot reach it. A zero width or height can also be restored. On load, stored places should be brought back within reach, and sizes must be at least 1. Giving "Formular anpassen" again should keep the running session, or close it as OK does when another form is chosen. The header comment should describe all of this, including which rectangle Left/Top and Width/Height mean for a form.

Right now RestoreProperties writes every stored value that TextToValue accepts, and then does nothing more. That means a Left/Top taken from another screen setup, or a control shifted in a panel that has since shrunk, is applied exactly as stored, even if nobody can grab it afterwards. TextToValue also lets a Width or Height of 0 through, because the check is n < 0. I'll change that to n < 1.

RestoreProperties will collect each component that had a place property actually written, and hand that list to KeepInReach. The timing matters. If the form is not visible yet, its layout has not sized the panels, so a child would be measured against the wrong room. So when the form is hidden, I'll put off the check with an event filter that runs once on the form's first Show. I'll hold the widgets as QPointer so any that are destroyed before then are skipped safely. RestoreProperties now needs the form as a parameter. Separately, a repeated "Formular anpassen" has to keep its snapshot and marks. Tests should cover OK and Abbrechen after customising the same form again, and customising another form, which must store the first form's values. The layout drag test moves to a negative x offset.